The sample pictures (the product drawing sample, the line-font sheet, the sample scene and the diagram canvas) are reachable only through internal PDraw/PDiagrams headers and lower-camel names. Tools and library users should be able to call them through the public velkora headers, with naming consistent with the rest of the exported API.

Today this file includes "PDraw/ProductSample.h" and "PDraw/ProductDrawing.h". It defines drawProductSample, which fills in a ProductShape (an 800 by 400 casing, "Galvanised steel", "A. Niemi" and so on) and passes it to drawProductDrawing. Both headers are internal. The other sample entry points live in their own internal headers, and the drawsample tool has to reach into the Gdi DC classes directly. I am moving the sample declarations into one public velkora/Samples.h. ProductShape and DrawProductDrawing move into velkora/ProductDrawing.h, which declares DrawProductDrawing with VELKORA_API. I am renaming the functions to DrawProductSample and DrawProductDrawing so they match the exported style.

The public header probably only forward-declares the HDC type through velkora/GdiTypes.h. So this file now includes "Gdi/DeviceContext.h" itself to keep the full type. The body stays the same apart from the call name. Every caller has to move to the new names. That includes the drawsample tool, the DXF usage comment and DrawLineFontSheet, which now takes an HDC and returns false for a null one. A build of the tool and a check that the product sample still renders nonempty output would pin this down.